During a call, the other side's voice comes out of the speakers, is picked up by the microphone, and goes straight back to them as echo. We no longer rely on the sound server to remove it, so the program has to cancel this echo itself. When cancellation is on, the microphone sound handed to the application should have the call's own playback taken out. It must still arrive in exactly the format the application asked for, including 8-bit. Formats the canceller cannot handle must keep working as before. Without this, calls on open speakers are hard to use.

Today the capture device passes whatever the server records straight to the application. `open` asks `captureFormat` for a stream format, and `setUp` takes the frame size and silence value from that same spec. `takeRecorded` peeks each fragment and hands it to `record`. Nothing links the microphone to what the call's speaker is playing, so the far end's voice comes back to them. The backend will hold one shared `EchoPath` for both the voice output and the microphone. The output reports what it writes and when it will be heard. The capture side has to report what it recorded and when, and take back the cleaned samples.

The canceller works on 16-bit samples, and it only accepts some specs (`EchoPath::takes`). The application may ask for U8 or S16LE. I don't want to convert on the way in as well as out, so when echo is in use I ask the server for S16LE whatever the application wanted. I remember the application's format as `delivered` and convert the cleaned samples back to it. If the format is missing, the spec isn't taken, or the sample format is anything other than U8 or S16LE, I drop the echo path and the stream behaves exactly as it does now. Because the server's format and the application's can now differ, `setUp` must compute `frameBytes_` and `silence_` from the delivered format, not the stream's.

Timing matters, because the canceller has to line the microphone up against what was played. I take the current time and subtract the stream's reported latency: the oldest unread sound was recorded that long ago. For that value to exist and stay current, the record stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. The playback connection gets the same flags. If the latency isn't known yet or is negative, I fall back to one piece, `kPieceUsec`, which is the depth we aim for anyway. After each peeked fragment I advance the timestamp by its sample count divided by `StreamClock::kSamplesPerMs`. That only means anything for the 16-bit echo stream, but it is only used there.

In the new cleaning step I copy the fragment into an int16 buffer, with zeros when the peek returned a hole (null data). I pass it through the echo path and deliver the result. S16LE goes out as is. For U8 I round each sample to the nearest 8-bit step: add 0x80, shift right by 8, clamp at 0x7F, then add 0x80. That maps the full negative range down to 0 and keeps the top from wrapping past 0xFF. The buffers are members, so the loop does not allocate on every fragment.

Elsewhere, `openDevice` has to become variadic so that the echo pointer and delivered format reach the constructor. The backend passes its `echo_`. Existing callers such as the capture-pace test pass null. The comment on stream purpose should stop promising that the server cancels echo.

Tests should pin down several things. A U8 open with echo on still returns U8 buffers of the right length, and silence reads as 0x80. A format the canceller refuses records exactly as before. With no echo path, the bytes pass through untouched. The U8 conversion rounds correctly at the extremes and near zero. It would also be worth checking that the capture timestamps land close to the playback timestamps for a loopback, so that cancellation can actually converge.